The sync badge and the advanced panel's tiles get their accent colours pushed in from outside, through setters the editor calls. The editor alone knows which accent each built-in scheme fixes and how the others come from the primary. So a component drawn with a scheme has no way to find its own accent, and a scheme change only reaches it if someone remembers to push the colour again. The accents should belong to the colour scheme itself. The badge's ON text should follow whatever scheme its look-and-feel carries, FREQ SHIFT accent included, and stay correct whenever the scheme changes.

Today the SyncBadge keeps its own accent. setAccentColour stores it and repaints only when the colour actually differs, and getAccentColour hands it back. The tests pin this down. ON text is drawn in the accent brightened by 0.5 (within a distance of 40). OFF text is dim at half alpha over the tile, sampled around pixel (45, 7), and it ignores the accent completely. A separate test uses a RepaintProbe to check that setting the same accent does not repaint and setting a new one repaints once. The scheme arrives through SchemeLookAndFeel, but the accent does not.

That split is the root of the problem. Which accent FREQ SHIFT gets is a property of the scheme. HEAT fixes it to 0xFFE85B2E, as GLACIER and MARIGOLD fix theirs, and other schemes derive it from the primary. Yet that knowledge lives with whoever calls the setter. AdvancedPanel has the same shape with setTileAccents. Every scheme switch has to be followed by a round of setter calls, and a component rendered on its own with just a scheme gets a default accent that matches nothing.

My fix moves the accents into ColourScheme, one slot per AccentRole. The registry fills each slot with a built-in's fixed colour, or derives it from the primary when there is none. The badge then reads the freqShiftTile role from the scheme its look-and-feel provides. I could keep the setter and make the editor re-push on every scheme change. That leaves two sources of truth that can drift, and every accent-bearing control would need the same wiring. Deriving at paint time from the scheme removes the setter and the caching question together.

The repaint-on-new-accent behaviour goes away with the setter, so its test and the RepaintProbe include go too. What replaces it is that a scheme change reaching the badge through its look-and-feel must produce the new colour on the next render. I still need to check that swapping the scheme through SchemeLookAndFeel::set triggers the badge's look-and-feel-changed path, so a live badge actually repaints. Some existing behaviour must survive. OFF text still has to ignore the accent entirely, and with no scheme the badge still draws nothing. Elsewhere, AdvancedPanel loses setTileAccents and reads its three tiles from the scheme. The registry gains its table of fixed accents and the derivation for user schemes. The editor stops computing accents, and any code still calling the old setters needs updating.

For the test, I build two copies of registry entry 0 that differ only in the FREQ SHIFT accent, one blue (0xFF2040C0) and one red (0xFFC02020). Only the accent tells them apart, so any change in output must come from reading that slot. With the badge ON under blue, the strongest ink should sit near blue brightened by 0.5. Switching the look-and-feel to red should move it to brightened red. Switching to the real HEAT scheme, looked up by name, should give its fixed 0xFFE85B2E brightened. That ties the badge to the registry's table, not just to a hand-built scheme.

Then I turn the badge OFF and render under blue. I check the half-dim ink against blue's dim over the tile pixel. After switching to red, the render should be pixel-for-pixel the same, which proves the OFF state never touches the accent. The 40 tolerance carries over from the current test.